Every fitting entry point in the extension that reads NumPy columns without holding the GIL (the plain and robust fits, diagnostics, robust deviations, order selection, size counting, robust weights and the chunked passes) first makes a full copy of x, y and the weights. On large inputs this doubles peak memory and adds a copy pass before any real work starts. I want these calls to read the caller's arrays directly. They must still refuse with the existing "written while fitted" error whenever the columns are changed during the unlocked work.

Right now each binding builds a `ColumnCopies` with `CopyColumns` while it still holds the GIL. It then releases the GIL and hands `copies.x.data()`, `copies.y.data()` and `copies.Weight()` to the fitter. When the fitter returns, it calls `StillAsCopied` to compare the live arrays against the copies. The copy does two jobs. It gives the fitter stable input, and it gives the check something to compare against. The cost is a second buffer as large as the whole input, for every call and every chunk. The chunked passes pay it over and over.

The fitter only needs stable input if a result computed from changing data could reach the caller. The post-check already prevents that: if the columns differ afterwards, `Fit` returns a fit whose error is `kWrittenWhileFitted`, `FitRobustColumns` resets the robust fit to a default and sets `fit.error` to `kWrittenWhileFitted`, and the other bindings raise `ValueError`. So the only job the copy really has is to serve as the reference for the comparison, and a short fingerprint can serve as that reference instead of a full duplicate. I plan to take a `ColumnDigest` through `DigestOf(x, y, weight, n)` before releasing the GIL, run the fitter on the caller's pointers, then take the digest again and compare it with `!=`. The arrays stay alive during the unlocked section because the `Column` references belong to the caller's frame. I'll note that in a comment in `Fit`.

I thought about simply dropping the check, or using NumPy's writeable flag. Dropping it would quietly return fits built from torn data. Flipping the flag wouldn't stop writes through other views or through the buffer protocol. A digest covers both cases and needs only constant memory. The trade-off is that a digest collision could let a write slip through, where the exact comparison could not. A write that is later undone is missed either way. I'm accepting that small risk in exchange for not copying.

Some edge cases need care. The weight pointer is often `nullptr`, so `DigestOf` has to treat a missing weight as its own case. `n` can be zero. In the size-counting and robust-weights code, `c` currently names a `Columns` built from the copies; it becomes a reference to `given`, so the per-thread slicing `c.x + first` and so on points into the caller's memory. In the passes module, `OnCopiedChunk` becomes `OnWatchedChunk`, and its comment should explain that it watches for writes rather than copying.

Every file that includes `column_copies.h` switches to `column_digest.h`. That covers this binding file, order selection, size counting and robust weights, and the passes module. The `ColumnCopies` header is probably left with no users and can go, though I'll search for other includes first. `SelectDouble` calls `Select` without a visible GIL release. It probably releases the GIL inside, which is why it was copying, so it gets the same digest bracket.

The tests should cover two things. First, a call whose columns are left untouched must return the same coefficients and errors as before, with and without weights. Second, a background thread that writes into x, y or the weights while a long fit or pass is running must produce the written-while-fitted refusal: an error on the returned fit for `Fit` and the robust fit, and a `ValueError` for diagnostics, deviations, selection, counts, weights and the three chunked passes. An empty input should also go through without tripping the check.